Corner normals for a subdivided level can now also be computed by walking the corner table rather than the face records, and that walk is meant to handle quads two at a time where it can. The existing test of quad corner normals only exercises the face-record route, so nothing checks that the table route gives the same bits. The test should run both routes and require that each quad corner's normal exactly matches the plane normal of that corner, including NaN cases, so the table route cannot drift unnoticed.

Today QuadCornerNormalsAreThoseOfEachCornersPlane builds a structure from a set of quads and calls SubDivGeometry::ComputeNormals with no corner table. It checks that the output count matches the point count. For every quad corner it then compares the result bit for bit, through memcmp, against the negated, normalized plane normal from the previous, current and next corner. The expectation folds -0 into 0 by adding to zero first. Where the expectation is NaN, the result only has to be NaN too. That pins down the face-record route and nothing else.

ComputeNormals now takes an optional corner table, and the evaluation side has a run over corner-table rows. The run tests each row with WholeQuad, an unsigned comparison of its four points against `last`. An AVX form pairs two quads in the halves of eight-float registers. Its comments claim each half repeats the single-quad operations in order, with no fused multiply-add, and adds the first quad's normals before the second's, so every bit should agree. That claim is exactly what an exact-bit test should hold it to. The NaN and negative-zero quads the test already builds are the awkward inputs for a shuffled, paired path, so they are worth keeping.

I will loop the existing body over a boolean. It passes nullptr for the records route and s.CornerTable().get() for the table route, reusing the same expectations rather than writing a second test. A separate test would duplicate the quad setup and could let the two drift apart. The failure message gets a "table" or "records" prefix so a mismatch shows which route broke.

There is one edge case. I expect the table route to pair all quads but the last, since the last quad holds the last point and probably fails the strictly-below-`last` check, which sends it down a single-quad path. That still needs confirming against how ComputeNormals sets `last`. Either way the test covers both the paired and unpaired handling, and I will note this in a comment. The ASSERT on the count stays inside the loop so each route is checked on its own.